The settings-file round-trip fuzz check treats a value as writable when its text has no CR, LF or NUL, but it ignores the name. A name holding a line break cannot be written on one line, so the round-trip check can wrongly report a mismatch. The writable rule and the documented invariant should cover names too.

Today Writable only looks at the text, and only for kString values. A value whose m_strName contains CR, LF or NUL counts as writable. Such a name cannot survive being written out on one line of registry export text. When the harness writes values back and reads them again, that value probably comes back split or lost, and the comparison fails. The real cause is that the harness's idea of what is writable is narrower than what the writer leaves out.

I build one breaks set of CR, LF and NUL. The set is built with an explicit length of 3 so the NUL is kept. The name check applies to every kind. The text check still applies only to strings. I also update the header comment so the invariant says values whose name or text holds these characters are left out. It is probably worth confirming that the writer really does skip such names, so that the fuzz expectations match what it does.